Every random-moment kill test carries its own copy of the same helpers. Each reads QMK_TORTURE_RUNS for the kill count and QMK_TORTURE_SEED for the seed, and each has a local struct that records the "kills" count in the test report. The sharing, crash-recovery, backup and conversion tests all repeat this. I want one shared definition so the environment knobs and the reported properties behave the same in every suite and cannot drift apart.

Today this file defines its own killsFor(normal), which returns QMK_TORTURE_RUNS when that is positive and otherwise the default. It also defines tortureSeed(), which reads QMK_TORTURE_SEED. Inside SixteenWritersKilledAtRandomLoseNothingTheyPosted, a local struct Count holds a reference to `killed` and calls RecordProperty in its destructor, so the count reaches the report even when an assertion returns early. The crash-recovery, backup and conversion tests have near-identical copies. The crash-recovery one records "unfinished" as well, and the conversion test inlines the environment reads. The shared test support header is where these belong, under qmktest: tortureKills, tortureSeed, and a small RecordOnExit class.

I am moving them to the shared support code rather than a header of inline functions per suite. That keeps one place that documents the variables, and RecordProperty's gtest dependency stays in the support source. RecordOnExit holds a const int reference, so it must be declared after the counter it watches, and it should not be copyable. Declared once per property, it covers crash-recovery's two counts without a bespoke struct. Here I swap killsFor for tortureKills, both tortureSeed calls (including the one in SCOPED_TRACE) for the qualified one, and Count for a RecordOnExit named "kills". Behaviour should not change: the same defaults (8 or 16 via smallRun), the same seed, and the same property name in the report.